The business card CSV export ("CARTGRAFBE.CSV") is semicolon-separated. Sponsor names entered through the program cannot contain a semicolon, but a name edited into "empresas.cds" some other way still can. Today such a name goes straight into the export and shifts every column after it, so the file is quietly broken. The export should refuse instead: it should write no file at all and give an error that names the offending pedra, so the user knows what to fix.

The business-card field naming also needs to be usable by the rest of the business code. The card-number columns must match the issue run's card file, not a separate copy of the same rule.

BusinessExportText starts from kExportHeader and walks the card file in Numero order. For each number on a card it appends the three sponsor name lines, with ";" between fields. SponsorNameProblem already rejects a semicolon, but only for names passed through it. The export itself never looks again. A "A;B" in Nome2 for pedra 15, typed into the table directly, therefore ends up verbatim in the text. The cause is that the export trusts the sponsor table as it finds it.

I could quote or escape the field, or strip the semicolon. I don't know that whatever reads CARTGRAFBE.CSV understands quoting, though, and silently changing a sponsor's name means printing something the customer never approved. A clear refusal is better. I also considered checking per card inside the ForEach callback. That would only catch pedras that happen to appear on the issued cards, and it would fail halfway through building the text. So I'm putting a single SponsorTableProblem(sponsors) check at the top of BusinessExportText. It returns Fail with its message before any text is built. The message has to identify the pedra, since the user fixes the table by pedra number. I still need to look at WriteBusinessExport to confirm it writes nothing when the text result fails. It probably goes through the atomic file helper, and then there is no partial file either.

The second part is naming. This file has its own private NumberField ("N" plus the position), which repeats the card file's columns. The test fixture spells the same rule out by hand as well. I'll use issue::NumberField from the issue card file header so the rebuilt business file's columns can't drift from the issue run's. The name-column helper ("E" plus the two-digit position plus the line) moves out of the anonymous namespace as BusinessNameField and needs a declaration in the header. That way the print path and the new command-line run can read the same E-columns without building the string themselves. The behaviour of BusinessCardSchema and RebuildBusinessCardFile stays the same. Only where the names come from changes.

The tests move their setup into a shared business fixture. One new test puts "A;B" directly into Nome2 of pedra 15 and calls WriteBusinessExport. It should pin down that the call fails, that the error contains "pedra 15", and that kBusinessExportFile does not exist afterwards. Alongside it, StoreSponsorName should refuse "Bar;Lanches" and leave the stored name untouched. Long entries should be cut to fifteen characters, and pedra 100 should be refused, leaving the table at 100 rows.